The caller-ID window's call list draws two columns, the memo summary and the record number, differently from the others. The code files that share the window need one agreed place for those column positions, so that they do not hard-code their own and drift apart. The header comment also needs to say where the list's model lives.

This shared header is what the caller-ID window's files have in common. Its opening comment names callermain.cpp, callercommands.cpp and callermenu.cpp, and it holds small helpers such as shown(). The call list treats two columns specially: the summary, or memo, and the record number. I expect the list's model, which the comment will now place in callerlist.cpp, and probably the context menu and the commands all need those indices. If each file keeps its own literal, a column reorder silently breaks one of them. So I am putting kMemoColumn = 12 and kRecnoColumn = 13 here as inline constexpr in qd::cid::ui::parts. A per-file enum or a static in the model class would be the other choices, but a shared header already exists for exactly this kind of thing. I am also making the comment's long parenthesis a sentence of its own.

The users still need a look. Every spot in those files that writes 12 or 13 for these columns should switch to the names. The values have to match the model's real column order, and both must stay below its column count. A test should check that the model's header at kMemoColumn and at kRecnoColumn is the summary and the record number.